Some failures, such as a failed report refresh or a refused or unconfirmed expense save, now show in a message bar on the screen instead of a toast. UI tests can read toasts but cannot find or read that bar. Tests need a way to locate the visible bar and read its text, so they can check its kind, its action buttons and its close button.

The screen test driver has helpers for toasts and dialogs. `toast()` reads `Toast::current()`, but nothing in the driver reaches the new message bar widget. The bar is not a global singleton like the toast; it probably lives inside each screen's frame. So I find it by walking `QApplication::topLevelWidgets()` and searching each window's children for a `MessageBar` that `isVisible()`. I return the first visible one, or nullptr when none is up. A hidden bar left in the widget tree has to count as gone, because tests assert `!ScreenDriver::messageBar()` after retry or close.

I add two helpers. `messageBar()` gives tests the widget itself, so they can check its kind, action buttons and close button. `messageBarText()` returns an empty QString when no bar is visible, matching how `toast()` behaves. That lets `QTRY_COMPARE` poll it safely. Tests that used to compare toast text move to `messageBarText()`. The shared message watcher also has to record bars so the language checks still see these texts.